The expression evaluator's evalf loop is slower than it needs to be on ordinary arithmetic input. Every reduction, including plain addition, subtraction, multiplication, division, parenthesised groups and unary minus, goes through the general reduce routine and then rebuilds the whole frame. We want these common cases evaluated faster. Results must stay identical, including the final evalf result and error handling.

Right now each reduction in evalf builds a Span from frames[base].start and frames[top].end and calls reduce with a zeroed result. If the rule yields no_value it returns false, and if the lhs is NonTerm::evalf it stores the result and returns. Otherwise it pops to base, computes the goto state and writes a fresh Frame{result, start, end} into frames[top]. For the binary operators, inner parentheses and negate, which make up most reductions in arithmetic input, the out-of-line call and the full frame rewrite are pure overhead. My plan is to switch on info.action and compute those six directly from body[0], body[1] and body[2]. I keep the operand positions the same as reduce uses: operands in slots 0 and 2 for the binary ops, slot 1 for inner and negate.

Everything else still goes through reduce in the default branch, and the no_value and NonTerm::evalf checks move into that branch. That only works if none of the six inlined actions can produce no_value or reduce to NonTerm::evalf, which I need to confirm in the tables. Since base becomes top, frames[base].start is already the span's start, so I only need to update value and end. Tests should check each inlined operator against what reduce gives, including division by zero and nested parentheses, and check that the spans still come out correct.